When the upload service answers very slowly (for example one byte a second), the command-line tool keeps each request alive as long as bytes keep arriving. A run can then hang for hours before it reports anything. Each request should give up once its answer takes longer than a fixed limit. The tool should then report the request as timed out and exit with status 1. Users need a setting that shortens that limit, for example to keep CI jobs brief, but no setting may make it longer.

Today the web transaction only has an idle limit. A service that trickles its answer a byte at a time never goes idle long enough to trip it, so onboarding and each dSYM upload can wait without bound. The transaction layer is getting an answer limit: a bound on the wait for the answer, not on the sending of the body. The limit defaults to 60 seconds and is reached through `VXMWebClientTransaction::answerLimit()` and `setAnswerLimit`. What the tool still lacks is a way for users to shorten it from the environment. That fits beside `defaultAPIOrigin`, which already reads settings from the environment.

I'll add `run::applyAnswerTimeLimit(env)`. It reads `VEXMOR_ANSWER_TIME_LIMIT` with the existing `setting` and `integerValue` helpers. It applies the value only when it is positive and below the current `answerLimit()`. A larger value therefore leaves the built-in 60 seconds in place, and a missing, zero or negative value leaves it unchanged. I'm deliberately not letting the variable raise the limit: the point is to keep the tool from stalling, and a setting that lengthens the wait would undo that. The tool needs to call this before its first request. Where exactly it gets called in the run path still needs a look.

The test uses a local server that sends a 201 status and then trickles a 100-byte body at one byte per second, with the limit set to 2. It should pin these things down. The run exits 1. Exactly three requests reach the server: onboarding and two uploads. The messages read "Could not be onboarded statusCode 201 The request timed out." and "App.app.dSYM could not be uploaded statusCode 201 The request timed out." followed by the fat UUIDs. The whole run stays under 30 seconds and leaves nothing behind. Setting the variable to 3600 and applying it again must leave `answerLimit()` at 60 seconds.